The ceiling limiter's true-peak detector runs the full oversampling interpolation on every sample, even when the signal is so quiet that no point between samples could possibly reach the ceiling. That makes the limiter expensive in the common case where it has nothing to do. I want quiet stretches to cost much less. The output must stay bit-for-bit identical to what full oversampling gives, whatever the sample rate or block size, including hard bursts and non-finite or huge samples. Tests need a way to force full oversampling so the two modes can be compared.

Right now `process` walks every sample through `detect`. For each one it writes both channels into the history ring and then computes the three interpolated points at 1/4, 2/4 and 3/4 with the windowed-sinc taps in `interpolator`. The largest magnitude among those points and the delayed centre sample becomes the peak that drives the held-peak and gain logic. That costs 3 × `detectorTaps` multiply-adds per channel per sample, and nearly all of it is wasted when the input is far below the ceiling.

There is a clean bound available. An interpolated point is a dot product of the window with a phase's taps. So its magnitude is at most the window's largest magnitude times that phase's L1 norm. I can compute the L1 norms in `prepare` right after normalising the taps. I take the largest, start it at 1 for the centre sample, and multiply in `detectorMargin`. Dividing the ceiling by that gives a threshold `quietBelow`. I shrink it by a further 1e-4 to cover float rounding in the sums and products, and step it down one ulp if the conversion to float rounded upward. If every sample in the history and in the coming block is below that threshold, no detected point can reach the ceiling. Then only the centre sample matters.

Why does skipping keep the output bit-exact? A peak below the ceiling never changes the gain. It only decides which of two sub-ceiling peaks is held. That is the part I must be careful about. The held-peak comparison `p >= peak` still sees different values when I use the centre alone, so I rely on the claim that held peaks below the ceiling do not feed into `g`. That should be confirmed against the rest of `limit` before I trust it. The history ring must also stay current in quiet stretches, so `detectCentre` writes exactly what `detect` writes and returns the same centre magnitude.

For structure, I split `process` into chunks of at most `detectorTaps` samples. For each chunk I check `quiet` over the first `detectorTaps` entries of both history arrays plus the chunk's inputs. A chunk that long can only push out history that the check already covered, so a single scan is sufficient. The loop body becomes a template `limit<bool oversample>`, which keeps the per-sample code free of a branch on the detector. `quiet` should use a branch-free or-accumulation so it vectorises. I write the comparison as `!(|x| < bound)` so a NaN counts as loud and falls back to oversampling; infinities fail the test too. I also add `setAlwaysOversample` so tests can turn skipping off, and declare the new members in the header.

The test runs two limiters side by side, one skipping and one always oversampling, on identical input. It covers 44.1, 48 and 96 kHz and random chunk sizes, some longer than the tap window. Noise levels drift across the skipping threshold. Some cases have bursts that limit hard, and one injects infinities, NaN and 1e30. The test asserts the outputs match bit for bit on both channels.